The screenshot tool runs against the user's real settings, so taking screenshots can read or overwrite their own preferences. It also may not find the tips file that is built next to the program. Screenshots should leave personal settings untouched and show the tips that were built with the program.

Right now the screenshot program's main sets QT_SCALE_FACTOR, builds the QApplication and calls shell::setUpApplication. After that it creates the output folder, which defaults to "shots". Nothing isolates where settings live, so any settings the dialogs read or write go to the user's own location. The tip dialog, frmTip, probably looks for its tips file somewhere that does not match the build tree. I turn on QStandardPaths::setTestModeEnabled right after application setup and before any widget is made, which redirects standard paths to a test area. That seems cleaner than setting QSettings paths by hand. I also point frmTip at the folder one level above applicationDirPath. I think that is where the built tips file sits, but I still need to check the build layout.

The order matters. Both settings have to be in place before the first window or dialog reads settings or tips. I also need to confirm that frmTip has a static tips-folder setter and that it handles a path with "/..". The dialog-watch helper in the tests now gives up after a timeout. That matters here, because with test-mode settings the tip dialog may behave differently on startup, and a watch that never matches should not fire into a later test. A check would run the tool, confirm that the user's settings file is unchanged, and confirm that the tip screenshot shows text from the built tips file.